When the target folder for QIP text files cannot accept new files, the writer still tries every user's file there one at a time. The failures pile up with no clear summary of which folder is at fault. It should skip those files, count them as failed, and report the blocked folder once. It should also fit with the run's shared reporting when a run supplies one.

Today WriteQIPFiles goes through every user. In preview it hands the planned write to Preview and moves on. Otherwise it goes on to the backup-and-replace logic for each file, including keeping a target that failed to read before replacing it. Nothing checks whether the folder admits new files, so an unwritable TargetDirTXT gives one failure per user. WriteChangedSections is getting an optional TBlockedFolders* for the same purpose, with a rule: the run's list if passed, otherwise a list of its own that is reported before "Writing". I'll mirror that here so both writers act the same.

I'll add a trailing TBlockedFolders* Blocked parameter. Inside, I build an own list on TargetDirTXT and bind a reference to either the caller's list or that one. The check goes after the preview branch, so previews still list every planned file. A blocked file bumps tally.Failed and is skipped before any backup attempt. After meter.End() and the preview early return, own.Report() runs before the "Writing" message. Presumably it is a no-op when nothing was blocked; that still needs a look. The header declaration and its callers need the new parameter, probably defaulted to nullptr.

Tests should pin down four things. Blocked files count as Failed. A caller-supplied list gets the entries and the function does not report them itself. Preview is unaffected. The own-list report comes before the writing message.